When the registrar refuses a registration (a 500, a 503, a 407), the agent is soon left unregistered for good. A failure that comes in before the back-off allows another try is dropped, not postponed. A run allows only five re-registrations. A Retry-After from the registrar is ignored. Without help, the stack itself stops after one REGISTER for a 500. The agent should register again after every failure, at the back-off's pace, and never before the registrar's Retry-After. Only one try should be pending at a time. A success should cancel any pending try and start a fresh run.

Today the engine paces re-registrations with m_reRegisterGate, and the current test shows the rules. The first RegisterViaProxy called on the stack thread goes out at once. Later ones are let through only after waits of 20, 40, 80 and 160 s. After five in a run, nothing more goes out. A call that comes too early is simply ignored, and only the agent's own Register resets the run. That means a failure reported during a wait is lost. Once the fifth try fails, the account stays unregistered. For a 500 the stack gives up on its own, and after a 503 without Retry-After it waits a very long time, so the engine is the only thing that could bring the registration back.

The fix is to stop treating "too early" as "never". When a failure arrives, the engine should decide on the stack thread: re-register at once, or arm a timer for the time the gate gives. The delay must be at least the answer's Retry-After. Simply raising the cap would still drop early failures, so it isn't enough. There should be exactly one pending timer. A failure while a timer waits adds nothing. A success, or a registration by the agent, cancels the timer and resets the gate so the next failure goes out at once. After a 407 the retry goes through the proxy, so the pending entry has to remember the route.

The desktop's registration callback also needs room to act. It may re-register itself, or it may ask that this failure be left alone, for example because the program is quitting. So I'll record which registration event has already been handled. That way the engine's own follow-up doesn't add a second REGISTER on top of the callback's. Register and RegisterViaProxy called from the stack thread count as the re-registration. When Start finds no transport, the callback should hear of it as a 503.

Tests can't sit through 20 s waits, so SipEngine's constructor will take the first wait. AgentUnderTest will pass one through too, so the SIPp peer test can run at 100 ms. The timer runs on the stack's real clock, so this unit test rebuilds the engine with an empty clock and 50 ms. It then polls Modifies() with a deadline instead of moving a fake time forward.

The test should pin down several things. The first failure's re-registration goes out at once, and a second failure during the wait adds none. Re-registrations keep coming past the fifth, up to eight. After a 200, the next failure goes out immediately. A 503 with Retry-After 1 holds the next one back for at least a second, although the back-off would not. A 200 that arrives while a re-registration waits drops it. Finally, a 407 afterwards is registered once, at once, with the proxy in the account's proxies. The answers are driven through FakeStack's Registration(code, retryAfter) on the endpoint thread. The new header for std::this_thread is needed for the polling.